When the status list holds exactly one entry, the article bar selects it automatically. This happens even for an article whose own status is no longer in the list, so saving silently replaces that status. The lone status should be taken only for an article that has no status yet. An article whose status has gone should wait for the agent to choose one.

In OnStatuses, the status combo selects index 0 whenever the list has one item, ahead of any wanted status. So an article whose status is "draft" gets "Review" forced on it when only "Review" comes back, and a pull writes that into the document. The other case, an article with no status at all, is where auto-picking makes sense. The bar cannot tell these apart today, because FillFrom only keeps m_wantedStatus, and only when the list is empty. I record in FillFrom whether the article names a status, in a new member m_hasStatus in the header. OnStatuses then tries the wanted text first, but only when it is non-empty. It falls back to index 0 only when there is one item and the article has no status, and otherwise uses -1.

This has to work whether the list arrives before or after the window opens, so a test should cover both orders, with an empty status and with a gone one. The existing reselect test now expects index -1 and a working status that stays "draft". The gone-choice test should show that saving prompts for the status first, then for the category.